Several rtl test files each define their own copy of the ConvertMessage helper, which runs a callable and returns the EConvertError message or "<no error>". The copies can drift apart. The tests should share one definition so the conversion-error checks behave the same everywhere.

Right now this test file has a ConvertMessage template in its anonymous namespace. It invokes the callable, catches EConvertError, returns e.Message() as a std::string, and returns "<no error>" if nothing throws. The DateUtils test file has an identical copy in its own anonymous namespace, and other rtl tests probably do too. Any change to how errors are captured, such as catching a broader type, would have to be made in each copy by hand. I want one definition in a shared test header under a test namespace. I'll include it here and bring the name in with a using-declaration so the existing call sites stay the same.

Behaviour has to stay exactly the same, including the "<no error>" sentinel and catching only EConvertError. Otherwise assertions that compare messages would quietly change meaning. The shared header needs to pull in the EConvertError declaration and std::string itself, so it doesn't depend on what each test includes first. The rest of the anonymous namespace here, with R and NBSP, stays as it is. I should look for other test files that still have their own local copy. A local copy plus the using-declaration would probably clash or be ambiguous. No new test is needed: the existing message assertions cover the helper.